The test sources and the code they exercise do not share one layout. Some functions and test bodies open their brace on a new line while others keep it on the same line. One-statement ifs and loops are sometimes split over two lines and sometimes not. Access specifiers are indented unevenly, and many calls and expectations are wrapped early at a narrow width. The wanted result is one consistent layout across these files: a wider line limit, attached braces and short bodies kept on one line. This should make reviews easier to read, with no change at all in behaviour.

The folder tests today mix two brace styles. Helpers such as SoloLectura and Instala, and most TEST bodies, open their brace on the following line. A few later tests, such as WithNoWritableFolderTheProgramFolderIsReadAndBothAreNamed and StaleTemporariesOfOurWritersAreRemovedAtStart, already attach it. The folder-handling source they test has the same split: ConBarra, EsAbsoluta, CreaCarpetaPrivada and CopiaDatosIniciales use next-line braces, while AcabaEnNoCase and EsTemporalPropio attach theirs. The panel and exit tests indent `protected:` by two spaces inside the class. Everywhere, expectations like the one on the "No se puede escribir en la carpeta" message, or the reads of Estado21 and Estado22, are broken at a narrow width that splits them awkwardly.

The cause is that the formatting rules in force do not match how most of the code is now being written. Individual edits drift between styles, and every touch produces noise. I don't want to hand-edit files one by one. I would rather settle the rules once, with attached braces, a wider column limit, short functions, ifs and loops allowed on one line, and access specifiers flush with the class keyword, and then reformat every affected file in one pass. Doing it as its own change, separate from any behavioural work, keeps later history readable.

An alternative the code suggests is to keep the next-line brace style, since the older functions use it, and convert the newer ones to match. But the newer code and most test fixtures already attach braces. Going the other way would touch more lines and fight the habit the code is clearly moving toward. Likewise, keeping the narrow width would leave the long EXPECT_EQ comparisons wrapped into hard-to-scan fragments. A wider limit puts most of them on one line.

There are a few details to check after reformatting. In the per-user folder test, the formatter rewrites `struct stat st{}` as `struct stat st {}`. It probably reads the elaborated type as a struct declaration. This is only spacing and value-initialises the same way, so I will accept it rather than fight the tool. The kCopias table reflows into rows of three entries instead of two. The order of entries must stay exactly the same, because CopiaDatosIniciales walks it in order. String literals containing double spaces, such as "Letras de la  A  a la  W" and " :  las partidas", must not be touched. The formatter leaves literal contents alone, but I will read the output to be sure. A loop whose body carries a trailing `<< a.nombre` still joins onto one line, which is fine.

Nothing outside layout should move. No identifiers, no logic, no includes, and no test names change. Other source and test files in the project may also need the same pass so the style is uniform. I still need to look through them rather than assume the ones I have touched are the only offenders.

For verification, the existing suite is the test. Every TEST in the folder, panel, window and exit suites should compile and behave exactly as before, since only whitespace and line breaks differ. A useful extra guard is a formatting check in the build, so future edits that drift from the agreed layout are caught early instead of piling up into another sweep like this one.